When a recording in TKRecordView is interrupted, the host is told about the interruption, but any other deferred work queued on the main run loop for the view is dropped as well. A target the user already chose then never gets reported. Interruption should stop only the recording-related timers and still deliver that pending report.

Right now recordBeginInterruption detaches the manager's delegate, stops recording, and calls plat::RunLoop::main().cancelAll(this). That wipes every perform queued for the view. This includes the countdown ("timeLeft"), a pending delayed stop ("delayStopRecord") and a delayed failure ("delayFailedRecord"), and those three are meant to die with the interruption. It also includes whatever the view scheduled to report an already chosen target, which should survive. So cancelAll is too broad. I'll cancel by key with cancelPerform for exactly those three keys and leave the rest of the queue alone. I could instead re-schedule the target report after calling cancelAll, but that would duplicate scheduling logic and risk changing its timing.

I still need to check that these three are the only recording-related keys the view schedules. I also need to confirm the exact key under which the target report is queued. A test should interrupt a recording after a target is chosen and assert that the host still receives the target report. It should also assert that the countdown never ticks again and that no delayed stop or failure fires afterwards.